Participant names come from the host and can be any length, even a megabyte. Building avatar initials today splits the whole name into a list of every word first. The initials should still be the first character of each of the first two words, uppercased, but getting them should cost nothing like the name's full length.

Right now AvatarInitials::of splits the name on spaces into a QStringList, takes mid(0, 2), and runs a local firstCharacter helper on each word. That helper uses QTextBoundaryFinder to take the first grapheme. The split copies every word of the name, so a huge name means a huge allocation just to read at most two characters. Other places that take host text now share one helper for the first character, and the emoji paths already use it. So I'll drop the local helper and call that shared one.

To avoid the full split, I'll walk the name lazily with qTokenize over QStringView, skipping empty parts, and stop after the second word. An empty or all-space name still yields no initials and falls back to "?". A one-word name still gives one initial. A test should check that a megabyte name with many words gives the same two initials, and that a name starting with a multi-code-unit emoji or other grapheme keeps the whole grapheme.